The dispatcher trusts too much of what a client writes into its own shared area. A client can change the index stored there and be served, credited or removed as another client. It can hand back buffers it never received. It can hold or forge a ring lock and stall the dispatcher, or die while holding one. Any of these lets one bad or crashed application disrupt every other client on the same engine. Each client must be served only as itself. A misbehaving client must be refused and removed, and the others must keep running with bounded delay.

Today the server side of a ring treats the mutex in the client's area like any other lock. It is set up process-shared but not robust. Waits go through pthread_cond_wait or pthread_cond_timedwait with no handling of a dead owner. Locking probably blocks with no limit. So if a client keeps the lock, or the bytes just read as locked, the dispatcher thread stops for everyone. The client index is a word at kHdrClientIndex in the same area. Stamping, buffer ownership and removal probably take it from there instead of from what the dispatcher assigned, and that still needs a look in the dispatcher and client code.

For locks I want the server to have a spending limit. A trylock loop against veva::LayerNowUs with a budget (kRingLockBudgetUs, polled at kRingLockPollUs) works under the fake clock that the tests use. pthread_mutex_timedlock is the other obvious choice, but it runs on the real CLOCK_REALTIME and cannot be driven by the fake clock. Marking the mutex robust turns a dead owner into EOWNERDEAD. The server then makes the mutex consistent, unlocks it and treats the ring as lost, because a client that died mid-exchange leaves nothing reliable behind. Once lost, the flag m_lockLost makes every later Lock fail at once. That keeps removal from paying the budget a second time. The server must also stop sleeping on a condition variable, since that means reacquiring a mutex the client may hold. Instead it releases the lock, sleeps kServerWaitPollUs and relocks within budget. The client side keeps blocking locks but accepts EOWNERDEAD from a dead server.

For identity, the dispatcher should use the index it assigned at AddClient and ignore the header word. GetClientIndex has to keep returning 1 after the area is scribbled with kNoIndex, 0 or 1234, and Retire must still find the slot. Jobs must be stamped with the server's index. Returned buffer ids must be checked against what that client was actually lent, with "returned buffer 1 it was never lent" logged and the buffer left with the card. A result that lands in a buffer owned by another client must go back to its owner's pool and fault the receiving client, with "result landed in a buffer of another client" logged.

There are edge cases. A forged lock word of 1 is not a real owner, so EOWNERDEAD never comes and only the budget saves us. A truly dead owner comes from forking a child that locks and exits. That needs a small helper to wait for the child with a timeout, and test::WaitForChild in tests/vardexd/child_process.h has to exist or be written. The RawArea helper pokes the mutex at offset 0x10 of a ring block, which assumes that layout. I should check it against InitRingAt.

The tests should pin down several things. When B writes A's index, its job's pt0 still reads (1 << 16) | 6, its result reaches appB with owner 1 and none reaches appA, and neither client faults. A forged return on B's retq leaves A's pool unable to hand out that buffer and still delivers "a1" to A. A foreign buffer at the head of the output queue faults B only, and A's RxInUse is false afterwards. For both lock cases, SenderPass takes at most the budget plus 100000 µs and logs "ring lock held past its budget or left by a dead owner". B is faulted, A gets "a1", and retiring B takes less than one budget.

Everything else rides on this. AreaRing gets Lock, Unlock and a kLockLost result, and callers must turn that result into a client fault instead of a retry.